Skipping files that already exist at the destination is slow for large files. Before skipping a file, the import checks that the card's copy and the kept copy hold the same bytes. Today that check reads a large chunk of one file, then the same chunk of the other, and only then compares them. It runs well below what the page cache and memory can deliver, so re-importing a card full of videos that are already there takes far longer than it should. The check should give the same answers and the same errors, just faster, especially for big files.

Today `Import::same_bytes` steps through the file in chunks of `kImportChunk`. For each chunk it calls `pread_full` on the card's descriptor into `buffer_`, then on the kept file's descriptor into `other_buffer_`, then runs one `memcmp` over the whole chunk. Before each chunk it checks for cancellation, and after each chunk it moves the progress counter through `advance`. A failed read of the source is reported with `could_not("read", ...)`. A failed or short read of the kept file just counts as a difference, because `b != a` or `a != want` catches it.

I think two costs make this slow. The chunk is large, so by the time `memcmp` runs, the start of both buffers has likely been pushed out of the processor's cache by the rest of the copy. The compare then reads everything from memory a second time. And the two copies out of the page cache run one after the other on a single core. I want to compare in much smaller pieces inside each chunk, about 128 KiB, so each piece is still cached when it is compared. For large files I also want the kept file's piece read on a second thread while the import reads the card's piece, so the two copies run side by side, each filling its own core's cache.

I could spawn a thread per piece, or use `std::async`. That would cost far more than a 512 KiB read saves. So I am adding a small persistent worker, `SideReader`, owned by `Import` as `side_reader_`. Its thread starts lazily on the first `start`, takes one job at a time under a mutex and condition variable, and is told to quit and joined in the destructor. Handing work to it still has a price, so the parallel path only applies from `kParallelCompare` (1 MiB) up, with larger pieces of `kParallelComparePiece`. Smaller files keep the plain sequential reads, now in `kComparePiece` steps. `pread_full` has to move above the new class, since the worker calls it.

The parallel path has some subtle points. I must call `finish` before any return, including when the source read fails. Otherwise the worker could still be writing into `other_buffer_` while it is reused or freed. In that path I save `errno` right after the source read and before `finish`. The wait on the condition variable may change `errno`, so `last_os_error()` can't be trusted there. The error text then comes from `os_error_text(err)`; I still need to check that this helper exists and formats the same way as `last_os_error`. A failed kept-file read comes back as -1 from `finish` and still counts as a difference, as it does now.

`piece` is `min(step, want - at)`, so a chunk that is smaller than a step, or the file's last partial chunk, is handled. Progress and cancellation stay per chunk rather than per piece, which keeps how often the counter moves unchanged. Offsets within a chunk are applied both to the file position and to the buffer, so both buffers still need to hold a full `kImportChunk`.

Tests should cover several cases. Identical files below and above 1 MiB must compare the same. A single differing byte in the last piece of a large file must be found, and so must one right at a piece boundary. A kept file that is shorter than the card's must count as different. A source read error on a large file must still report the usual "Could not read" message. Cancelling during a large comparison must return promptly, with no thread left hanging when `Import` is destroyed.